When a user picks a non-German language, Qt's own dialogs, such as the file dialogs and their standard buttons, still appear in the default language. The toolbars' names in the menu that shows and hides them also stay untranslated. Everything a user sees should follow the chosen language so the interface does not mix languages.

Today LoadLanguage walks the wanted languages, tries to load each language file, and returns from inside the loop as soon as one is handled. Nothing after the loop runs once a language is handled, so there is no place to tell Qt which language was chosen. Qt keeps its built-in strings in its own default. I change that early return into a break. After the loop I install Qt's translations for ChosenLanguageCode(), using a helper from UQtLanguage. That path also runs when no language file loads and the loop simply ends, so Qt is told the language either way. Whether ChosenLanguageCode gives a sensible code in that fallback case still needs a look.

In Retranslate I set the window titles of topToolbar and sideToolbar through TranslateDef, with German defaults. Those titles are the names shown in the toolbar toggle menu. The language files need the [TopToolbar] and [SideToolbar] keys. A test should walk the visible widgets after switching language and confirm that no untranslated text is left, including the toolbar titles and the texts inside the file dialog.